The CAT link keeps its serial line settings as free-form strings such as "38400,N,8,2". The trace level is the bare string "Y". Rates are compared by text, logs get their baud numbers by slicing strings at commas, and the "no rate found yet" and "port closed" states are written as empty strings. All of this is easy to get wrong and hard to check. I want the line settings and the log level held as proper typed values across the link, the rate detection and the tests. The settings file has to keep reading and writing the same text, so older configurations still load.

At the moment CatLink passes QString settings everywhere. RateSettings() returns four literal strings. LoadSettings accepts the stored UserCommSpeed only if the list contains that exact text. ChooseCommSpeed builds "%1,N,8,2" and looks it up the same way. SetCommPort takes a string, and openSettings() returns an empty string when the port is closed. In RadioTransfer, rateOf pulls the baud out with section(','), and m_foundSettings uses isEmpty() to mean "not found". The tests repeat the same parsing. kTrace is QStringLiteral("Y"), an unclear magic marker, and is really a log level.

I'm replacing these with the LineSettings value type, built via LineSettings::catRate(baud), and with LogLevel::Trace. RateSettings becomes a QList<LineSettings>, which needs equality on LineSettings for contains and indexOf. openSettings becomes std::optional<LineSettings> and m_foundSettings an optional too, so "closed" and "not yet detected" are stated outright rather than as empty strings. rateOf just formats settings.baud.

The settings store still holds text. The header promises that UserCommSpeed stays "38400,N,8,2" as older versions wrote it. So LoadSettings defaults to catRate(38400) and swaps in whichever rate's text() matches the stored string. Any other text falls back to the default, as before. ChooseCommSpeed writes speed.text().

Log lines that concatenated settings strings now need .text(), such as "Setting Com speed to". The "did not answer at" message also needs checking. In the tests, the rate() helper goes away, rows carry an int userRate, and expected log text is built as "%1,N,8,2". That pins down that text() renders exactly as the old strings did and that indexOf still gives the EX01 index. A round-trip test through the settings store with an unknown value would confirm the fallback.